When the update check sends its search query, an empty element the caller wrote as a pair, like "<rom></rom>", goes out to the server as "<rom/>". Queries should be sent exactly as they were written, with empty pairs staying pairs and self-closed tags staying short. That also holds when an element is moved into a new document.

Our XML document wraps pugixml, and pugixml does not record whether an empty element had an end tag. Serialising collapses "<rom></rom>" into "<rom/>", so the sync request built from the update check's search no longer matches the text its caller wrote. I can't get the difference from pugixml's tree, so after a successful load I go back to the UTF-8 source. For each childless element I start at its offset_debug and scan to the first '>' outside quotes. If the character before it isn't '/', the element was written as a pair, and I give it an empty pcdata child so pugixml writes the end tag. I collect these nodes first and append afterwards, so I'm not changing the tree while I walk it.

The edge cases are attribute values holding '>' or "/>", whitespace before '>' or inside end tags, and a leading declaration. Reading "//rom" must still give an empty text. The CLI test that expected "<rom/></search>" needs to change. The link test should check the exact body sent, and an element moved in with SetDocumentElement should keep its pair.